The auto-refresh checkbox ignores assistive technology. A screen reader's toggle action flips the box without changing auto-refresh, so the box and the setting drift apart. The colour-count panel also announces a fixed label instead of the count it shows. Both should work for screen reader users the way they do for sighted mouse and keyboard users.

Right now Check1 runs Check1_Click only on QCheckBox::clicked. Mouse and keyboard activation emit clicked, but the accessibility toggle action changes the checked state without a click. That leaves AutoRefresh out of step with the box. I'll connect to toggled instead, since it fires on every state change whatever the source. The cost is that programmatic setChecked calls now run the command too. Form_Load sets AutoRefresh to kFalse, and the box should match without triggering Check1_Click. So in the other file I set Check1 unchecked under a QSignalBlocker scope. Other code that calls setChecked on Check1 probably needs the same check, and I still need to look for it. I also want to confirm Check1_Click reads the box state and doesn't just flip AutoRefresh blindly, because a blind flip plus toggled could double-toggle.

For SSPanel1, the explicit accessible name "Numero di colori inseriti" hides the number the panel displays. I'll remove it so the screen reader reads the shown count, and keep the tooltip. Tests should check three things. Triggering the toggle accessibility action updates AutoRefresh. A mouse click changes it exactly once. Form_Load leaves the box unchecked without running the command.